The shared DIB validation accepts any header size and any bit depth. A block with a bogus biSize, or one with a biBitCount such as 0, can pass, and other code then reads pixels using a layout that means nothing. Every toolkit entry point should refuse such blocks up front.

MeasureDib reads the header and rejects a non-positive width or height, a pixel count over kMaxDibPixels, and a block too short for its colour table and rows. It never checks biSize or biBitCount. A header that claims some other size, or a depth with no defined row layout, goes on to the stride, colour-table and row arithmetic as if it were valid. A depth of 0 with a large height can yield rows of zero size that still "fit". I will require biSize to equal kHeaderSize. I will also whitelist the depths 1, 4, 8, 16, 24 and 32. I am allowing 16 and 32 even though the toolkit does not convert them, because they are well-formed DIBs without a colour table. Rejecting them here would be the wrong layer, so I will only refuse depths that have no layout at all.

The header comment that says no check is made of biSize needs rewriting. The core-header path in MeasureAnyHeader probably needs the same bit-count guard. vdk_CreateDIBitmap should validate before it allocates the bitmap. Tests should feed one block with an odd biSize and one with depth 0 and a huge height into DrawDIB, StretchDIB and IDIBtoDDB, and check that each fails without leaking anything.